Saving an invoice accepts fractional quantities on lines whose product is sold only in whole units. Saving should instead be refused with a clear message naming the offending line, so stock and documents are never posted with impossible partial units.

The save path runs a chain of validation members, such as CheckZeroPrices, CheckCustomerAndLines and CheckInvoiceType, before it writes anything. None of them look at whether a quantity is whole, so a line for a product counted in whole units can carry 2.5 and still be written and posted. I want to add CheckIntegerUnits next to the other checks, so it is called wherever they are called and stops the save before the write stage. How a product is marked as whole-unit-only, and how those flags are loaded, still needs a look. Cases to decide are a quantity of zero, free-goods lines, and quantities that are whole apart from floating-point noise.

While I'm in the write code, I want to change the per-line writer. WriteLine both builds and writes a row, and it takes a grid row index. I want a const lineValues that only returns a line's Params, plus SaveTraces, which takes a batch of rows. That keeps value-building apart from the writing and lets traces be saved for several rows at once. Every caller of WriteLine, probably WriteLines at least, has to move to the new pair. Tests should check that a fractional quantity on a whole-unit product blocks the save and names the right row, that whole quantities still save, and that lines and traces come out the same as before.